The measurement notes at the top of the check benchmark are out of date. They describe the engine before two recent CPU changes: listing lines received together are now also split in one pass, and the program now keeps memory a check freed for the next check instead of faulting fresh pages every time. The loopback table and the callgrind instruction counts no longer match the code. The proxy table also needs a note saying when it was measured. Please bring the notes up to date, so that anyone comparing against the floor or against earlier runs reads current figures and knows which ones are older.

The header comment of this benchmark is a running log. It lists what was changed for speed, then gives a proxy table over a 30 ms round trip, a loopback table of wall time and CPU per message against the floor client, and exact callgrind instruction counts for one run of 10,000 messages. Today the list of changes ends with "listing lines received together are copied in one piece". The "now" columns and the instruction totals (234.9 million for the four checks, 95.6 million for the two plain ones) describe the code as it was before the latest CPU work.

Two things changed underneath. First, listing lines that arrive together are now split in one pass as well as copied in one piece. Second, the allocator keeps what a check freed for the next check, through the heap policy the program sets. Before that, the pages backing a check's lists faulted in again on every check. At 10,000 messages that was hundreds of faults per check, and it cost about as much CPU as reading the socket. The notes should say why the allocator setting matters, not just that it exists. Otherwise someone may later drop the setting as noise and lose the gain without noticing. I describe the heap policy "as the program sets it", because the benchmark measures the program's configuration and not a default.

The loopback "now" columns get the new figures: 100, 1,000, 10,000 and 50,000 messages, wall time ours against the floor, and CPU per message for plain and tls. I keep ranges where two runs of five disagreed, for example 1.1-2.2 plain CPU at 50,000, and I do not collapse them to one number. The "before" and "then" columns stay as they are, because they are history. The callgrind sentence keeps 546.5 and 335.0 million and the 145.7 million plain figure, and changes "now" to 209.9 million overall and 83.1 million for the two plain checks. The floor's 96.8 million is not touched.

The proxy table was not re-measured column by column, so I do not want to rewrite it as if it were. Instead I add a short paragraph. It says those figures were taken before the CPU work and that one later run agreed within the noise, and it gives that run's numbers: 10,000 plain first 0.364 / 0.304 s, stepwise floor 0.386 s. That is more honest than silently leaving old numbers under a "now" heading.

One edge needs care: the statement that the repeat check runs 2,770 instructions a message at 10,000 messages and 2,840 at 50,000. That was measured midway through this work, not after it. So the verb becomes past tense and the sentence says "midway". I also record the open observation: the instruction count is linear, yet CPU per message at 50,000 still grows, and the instructions do not explain it. Stating that openly keeps a reader from assuming the growth is understood. It also leaves the next thing to look at open, without my claiming a cause.

Nothing outside the comment changes here. The includes and the benchmark code stay the same. The thing to check is consistency: the row labels and column order must match the header line, the number of columns per row must stay aligned, and the prose must refer to measurements exactly as the tables give them. No test asserts on these numbers. The comment's job is to let the next runner reproduce them with the same callgrind toggles, so I keep those toggles verbatim.